When a walk is started from the live output panel, the view does not always match the wall. The walk switches to the general page, but that page does not redraw its dots for a frame shown outside the timeline. The on-screen view then lags behind or disagrees with the physical output. The walk should always run on a page whose view tracks each walked frame the way the wall does.

Right now start_walk stops Timer1 so playback cannot overwrite the walk. It then switches PageControl1 to general_page only when the current page is design_page, because the design page shows no frame colours. That check is incomplete. The general page does not redraw its dots when a frame is shown outside the timeline, and a walk is exactly that case. So landing on general_page, or already being on it, leaves the view stale while the wall updates. The edit page is the one I trust to show the walked frame.

Teaching the general page to redraw for out-of-timeline frames would be the fuller fix, but that is more work. For now I will force the page to edit_page whenever it is not already edit_page, and rewrite the comment to say why. Any other page that exists is probably also unsuitable, so this covers it too. A test should start a walk from design, general and edit pages and check that edit_page is current afterwards, with Timer1 stopped and the walk timer running.